The Settings, Report a bug and Details pop-ups show their titles as bare text, with no title picture. Each of them should show its own small title picture next to the heading, as the other pop-ups can, so the pop-ups look consistent and are easy to tell apart at a glance.

Today `popup_frame` takes an optional icon. When it gets one, it draws the icon with `ImGui::Image` at 26×26 and then the title through `label`. Nothing supplies pictures for the Settings, Report a bug or Details titles, though. I'll add a loader in the pop-ups module that finds embedded PNGs and decodes them into textures, keyed by title. Any picture that is missing or does not decode is skipped, so that pop-up just falls back to a text-only title. `new_app` already loads account icons right after `clone_ui_art`, so I'll call the loader there into `app.title_icons`. That means including the pop-ups header and adding the field to `AppState`.

While I'm in `popup_frame`, I'll lay out the heading first so its height is known. The icon gets painted through the painter, and the title is centred vertically against the 26-pixel picture. A test should check that a failed decode drops only that entry and leaves the others loaded. It should also check that the title row still lines up with and without an icon. The callers that pick an icon by title still need a look.